A detachable sub-menu shows a hot caption, but pressing and dragging it does nothing. The menu can't be torn off. Dragging the caption away should close the menu and float its detaching bar under the cursor. Dragging back into the caption's zone should reopen the menu.

Right now WMLButtonDownMenu returns as soon as FCaptionHot is set, and a comment there says tearing off isn't built. I'll give TcbBarSubMenuControl a DragDetach method and call it from that branch. It tracks the drag: outside the caption's zone it closes the menu and floats the detaching bar under the cursor, and back inside the zone it reopens the menu. Putting this on the sub-menu control, instead of reusing the floating bar's own caption drag, keeps the going-back-into-the-zone case in one place. The bar control also seems to get moving-state handling for a bar dragged while floating, including calling SetMoving(false) on destruction. I still need to look at how that fits with DragDetach.

The other thing is mouse-leave handling. A popup menu treats its whole window as client area, the detach caption included. So LeavesClient should return false whatever the hit-test is, and the mouse counts as leaving only when it leaves the window. Tests should check that the menu closes once the drag leaves the zone, that the bar floats at the cursor, that the menu reopens when the drag comes back into the zone, and that a press with the caption not hot still reaches the expand mark.